The block budget for a DVD image underestimates what authoring adds now that the image is built with genisoimage rather than xorriso. Measured images come to 472 blocks of overhead for a 60 s DVD (100 GOPs) and 500 for a 3600 s one (6000 GOPs). The estimate still expects about 201 and 229. A disc planned right up to its limit can therefore overflow. The DVD estimate should match the new measurements, and the VCD figure of 675 blocks should stay as it is.

The authoring-overhead tests give each mode a fixed base, plus per-GOP terms and a menu allowance. For mode 6 the expected value is 197 + 2 * (a + b), plus 150 for menus in the hour case. That matched the old xorriso measurements, 201 and 229. With genisoimage the measured totals are 472 and 500, and both are exactly 271 above the old ones. The growth between the short and long film is still 28 blocks, so the per-GOP part holds and only the fixed part is off. The base should therefore become 468, not a new scaling rule. The constant in the budget code, probably in the authoring-estimate function, needs the same change; I still have to find where it lives.

The VCD cases (Mode5 at 525, and 675 with menus) were measured with vcdimager and stay unchanged. Modes 3, 4 and the fallback mode are unaffected. The tests should pin the exact mode 6 totals for both the minute and the hour. The measurement comment should name genisoimage and the new numbers so the figures can be traced.